When a firmware command's response arrives, a caller can read only the decoded result. That result is value-initialised, so a real 0, false, empty text or all-zero record looks the same as a response that had no "__return__", lacked the "command" object, or carried a return of the wrong type. A caller that writes a record back after such a read would send zeros the printer never reported. Each response should report how it decoded: success, no return value, or a bad response. Commands that return nothing should need only the command object.

Today the response handler in TrelFirmwareCommand finds the "command" object and the "__return__" member. It calls cmd_ifc_deserialize_type into `result` only when both are present, and it ignores what that call returns. The result starts value-initialised, so a missing or malformed return leaves it at 0, false, a null text or an all-zero record. The caller still sees `response_available()` as true, and nothing tells it that the value was never really decoded. For a record such as wifi_status_t this is risky: a response with "connected" and no "ip_config" reads back as a valid-looking status with a zero address.

I want to keep `get_result()` and its value-initialised fallback exactly as they are, because existing callers and tests depend on it. Alongside it I add a separate outcome, `decode_status()`, set on every response. I considered returning an optional or throwing, but both would change every call site, and some partial decodes are still worth having. A text cut at a non-number element still yields "h", and the test expects that value to stay. So the value and the verdict have to travel separately.

The verdict is checked in a fixed order. With no "command" object the outcome is TREL_ERROR_BAD_RESPONSE. With the object but no "__return__" it is TREL_ERROR_NO_RETURN. When cmd_ifc_deserialize_type reports failure it is BAD_RESPONSE, and otherwise it is TREL_SUCCESS. This relies on the deserializer's return value meaning "decoded fully into R". For records that means a missing member or a wrong-typed field must count as failure, and for text arrays an element that is not a number must too. I still need to check each overload against that, and some probably need adjusting. For a number, "0.7" should stay a success that decodes to false, while `true`, a quoted "1" and `[1]` must be bad.

Commands whose method returns nothing are a separate case. The Void variants derive from TrelFirmwareCommand<int, ...> and have no meaningful return, so "__return__" being absent, or even holding a string, must not count against them. I add a `result_ignored` flag on the base, default false, and set it in the constructors of VoidTrelFirmwareCommand and VoidTrelFirmwareCommandNoArg. With it set, a missing return or a failed decode counts as success. A response without the "command" object is still bad for these commands, since then it is not a command response at all. The class comment gets a few sentences describing these outcomes.

Edge cases include an empty return token, which should come out as NO_RETURN, and a bare `{"command":{}}` with a 0 result and NO_RETURN. Argument binding by position should carry on as before whatever the status is, so a response with fewer arguments still completes.

The tests should pin all of this down. The bool table gets an expected status for each row. The text table gains an "ElementNotANumber" case, decoding to "h" with BAD, and marks "NotAnArray" and "null" as BAD. The record test asserts BAD both for a wrong-typed subnet mask and for a status missing "ip_config". The "ResponseWithFewerOrNoArgumentsStillCompletes" test checks NO_RETURN. A new test uses VoidTrelFirmwareCommandNoArg for "Reset_printer": success with only `idx`, success with a string return, and BAD for an event-only message.